Loading large models is slower than it needs to be, because the readers fetch every value through the cursor's checked accessors. For lists whose length was already checked against the remaining data, such as 3DS vertex and face arrays, each value still pays a bounds check and a call. The cursor should let readers take a whole checked block of bytes at once and decode values from it directly. The decoded results must stay identical.

Today SceneCursor's u32le copies four bytes into a local, advances pos and converts with from_le. u32be assembles four bytes by shifting and also advances pos. Both first compare left() against 4 and fall back to rest_le or rest_be near the end. That per-value check is redundant when a reader has already clamped a record count against the chunk length and the remaining data, as the 3DS vertex list (12 bytes per record) and face list (8 bytes per record) do through records().

I'll add a take(n) that hands back a pointer to the next n bytes and moves pos forward by n. If n exceeds left() it returns null and leaves the cursor where it is. I'll pair it with static decoders: load_u16le, load_u32le, load_f32le, load_u32be and load_f32be. Then u32le and u32be can use load_u32le and load_u32be, so the decoding lives in one place.

I'm using static pointer decoders rather than inline fast paths on the cursor methods. That lets a loop walk a raw pointer with fixed offsets, for example reading x, y and z out of order for the axis swap, without touching the cursor state per value.

The edge case is take returning null. Callers must only pass counts they already checked against left(), and probably n of zero gives back a valid pointer that is never read. The 3DS reader switches its vertex and face loops to take. While doing so it can track the highest corner index per object. A test should check that vertex positions, face corners and flags match the old reads, including lists cut short by truncated data. It should also check that take past the end returns null without moving pos.